The subject-report tests carry clutter. There is an include nobody uses, and the fixture that sets up a chosen subject loops over the passes twice, once to add stimuli and again to store the drawing for each. The report outline table also has a "1 and 3" row that adds nothing the other rows don't already cover. The goal is a leaner test file that checks exactly the same behaviour, so it is easier to read and maintain.

In ChosenSubject, the fixture adds one point for the subject. It then walks `pasadas` to add each stimulus, passing "311" as the drawing reference when a drawing is given. After that a second loop, guarded by `!drawing.isEmpty()`, walks the same indices again just to call `StudyDrawings::store`. I'll put the store call inside the first loop under an `if (!drawing.isEmpty())` check. Each pass then gets its stimulus and its stored drawing at the same index `i + 1`, and a case with no drawing stores nothing, as it does now. The order of stimulus inserts and drawing stores now interleaves. That should not matter, but I want the drawing-backed report rows to still pass to confirm it.

The `QFile` include looks unused in this file now. The helper files that the sibling tests are moving toward probably own the file handling, but I'll confirm nothing here still needs it before dropping it. In the outline data, the "1 and 3" row is probably covered by "1, 2 and 3" together with "only 2", so it can go. The remaining rows should still pin down the subject header, experiment header and page break for each chosen experiment, and the closing "end".